The recovery journal keeps only the readings, not the time at which each one arrived on the charge clock. After a crash, power cut or unsaved close, the recovered charge has its values but has lost its timing. The journal should also keep each reading's time, line for line with the readings, so that recovery can bring the timing back. The journal itself has to stay a plain graph log that Load Graph can read. Readings that were loaded from a file have no time, and they must not shift the times of the readings after them.

Today `EnsureOpen` creates a single `JournalFile` at `JournalPath()`. `WriteReadings` formats the readings with `AppendGraphLog` and makes one append. `Rewrite` empties that one file, `Sync` hands it to `m_syncer`, and `Close` removes the journal and the saved marker. Nothing that `SampleStore::Times()` holds ever reaches the disk, so a recovered journal cannot tell when its readings arrived.

Putting the times inside the graph log would break the one thing the journal is for. The recovery code counts readings by parsing the set-aside file as a graph log, and the user loads it the same way. So I keep a second file beside it, named by `kTimesName`, in which line n is reading n's time. `AppendTimes` writes seconds with three decimals and CR LF, the same line ending the recovery code looks for when it counts complete lines. A time below zero means the reading was loaded from a file. It gets an empty line rather than no line, so that later times stay aligned with their readings. For speed I size the string once, at `kLongestLine` per time, and format each time with `std::to_chars` into at most 22 bytes from where the previous line ended, which leaves room for CR LF. Then I shrink the string to what was actually written. That only works while a time fits in 22 characters, which any realistic charge-clock value should.

The two files are written one after the other in `WriteReadings`: the graph log first, then the times. Either failure calls `Fail`, which goes through `Disable`, and that now resets both files. A failed times write therefore turns the whole journal off instead of leaving it half-working. `EnsureOpen` and `Rewrite` loop over both file/name pairs so that creating and emptying stay symmetric. If either step fails, the journal is off before any readings are written. `SetAside` and `Close` close both files before renaming or removing anything, because Windows renames or removes no open file. `Close` also removes the times file along with the journal and the marker.

A power cut can leave the two files out of step: one of them has a half-written last line, or the times file holds more or fewer complete lines than the journal. I won't try to make the writes atomic across files. Recovery renames each file, cuts it to its complete lines, and limits the times to as many lines as the journal kept. That is why the counting function in the recovery code now takes a maximum. The recovered name also has to be free for both the .log and the .times.

Other code moves with this. The header gains the new member, the second text buffer and the new signatures. `MainController` passes `m_store.Times().last(stored)` next to the samples on append, and the full `Times()` on load or open. `m_syncer.Request` now takes both files. `JournalSyncer` needs a look to confirm it flushes every file it is handed and that `Wait` covers all of them.

Tests should pin down the following. After appends, the times file has exactly as many lines as the journal has readings, each with three decimals and CR LF. A negative time produces an empty line. `Rewrite` leaves both files holding only the new contents. `Close` after `MarkSaved` removes the journal, the times file and the marker. `SetAside` produces a recovered pair whose times file is trimmed to complete lines and never runs longer than the recovered readings, including when the times file ends mid-line or with zero bytes.